Level pictures made by the frame recorder do not show the whole level. The view stays wherever the game's map builder leaves it, and that builder centres on one and a half times the walled extent, so wide levels slide off the left edge of the picture. In play the view would follow the controlled ladybird instead, which is no better for a snapshot. The recorded frame for any level should show the whole level centred in the display, so the pictures are useful for checking level layouts.

Right now RecordLevelFrame resets player state, clears the game objects and builds the level with TMAP::BuildLevel. It then draws the sky and calls TGAMEOBJECT::DrawAll, and it relies on the map builder having already pointed the view. The existing comment assumes that builder centres on the walled area. In fact it centres on one and a half times the walled extent, so a wide level gets pushed off the left. Running the ladybirds' Update is not an option either, because that moves the view to Pimsy.

I will set the sprite bank's offset myself right after the level is built. I walk GameObjects and take the minimum and maximum X and Y. Any object at or below OffBoardLimit is skipped so parked or off-board objects don't stretch the box. Then I put the box's midpoint at the display centre. A tile at X is drawn centred on X + OffsetX - TileSize/2, so the offset needs an extra TileSize/2 on both axes. I use the object bounds rather than fixing the builder's maths because that maths also drives play, and a picture just wants the content box. If there are no on-board objects, I leave the offset alone. The header comment on RecordLevelFrame should now say that it centres the view.

A test should build a level whose content is wider than usual and check that the leftmost and rightmost tiles' draw calls land symmetrically about the display centre. Rounding from the integer casts can leave them off by a pixel, so the check should allow for that.